The main window's status bar has two problems. The message pane stays empty. It never shows "Ready", and it does not show the prompt when the pointer rests on a toolbar button or the keyboard highlights a menu item. The prompt that does appear is left behind after the pointer moves away or another project tab becomes active.

There is also a tab problem. If a dialog runs while a project is still being opened or created, for example the footprint question of File > New or an error message, the menu bar can end up belonging to the wrong tab.

Both should behave correctly.

Today OnCreate sets the status widths to a stretching pane 0 and a fixed footprint pane of kFootprintPaneWidth. Nothing ever writes "Ready" into pane 0. Menu and toolbar help goes through wxFrame's default DoGiveHelp, which probably does not restore a resting text and does not know which pane we mean. I'll put a kReady constant into pane 0 at creation. I'll also override DoGiveHelp so that an empty or hidden prompt falls back to kReady, and it writes only when the text differs, which avoids flicker on repeated calls. Child frames get help events of their own, so CChildFrame should forward its DoGiveHelp to the main frame. It should also clear the prompt on MDI activation, since the previous tab's hover text no longer applies.

The tab issue comes from wxDocMDIParentFrame's internal idle. At the first idle after a tab is inserted, wx raises the last tab and attaches that tab's menu bar. Our tabs stay hidden until ShowProject runs. A modal dialog shown while the project loads pumps idle events, so wx attaches another tab's bar a second time, and the bars lose track of the real top project. I don't want to fork wx's tab handling. Instead I'll override OnInternalIdle. When m_justInserted is set and some CChildFrame reports !IsProjectShown(), I clear the flag around the base call and restore it afterwards. That way the raise waits until the tab shows.

This makes the flag sticky, so it needs an escape. If the project fails to open, the hidden tab is destroyed without ever being shown, and the deferred raise would never happen. The child destructor therefore calls ForgetUnshownTab when the project was never shown. ForgetView must skip frames that were never shown, because those never had the bars. The override depends on m_justInserted being the member wx uses for that first-idle step, and that needs a look against the wx version we build with.

While I'm here, kTitle should take its value from kProgramName instead of the literal "QUOR", so the name lives in one place. A test should check several things. Pane 0 reads "Ready" at start. Hovering the Zoom In tool shows its prompt, and moving to the status bar returns to "Ready". Opening a menu with the keyboard and arrowing through it shows each item's prompt, and escaping restores "Ready". It is harder to test that a dialog during File > New leaves the right menu bar, but that is worth a try.